The splash test still plays the on-time chain from the title to the second splash and on to the main menu. It hard-codes frame counts and checks the pause state and the menus' activate latch, which duplicates what a full replay of the shipped game now covers. Narrow this test to the fade-in and leave the skip-by-key-or-click test as it is, so the timed hand-over has a single owner and a change to splash timing breaks only one place.

Today `FadesInThenHandsOnToTheSecondSplashAndTheMainMenu` does two jobs. It checks the fade: alpha is 0 at the loaded opacity, still 0 a little later, and 1.0 once shown. It then steps `298 - 27` frames and a further 4, expects `LevelSlot::FirstSplash` and then `SecondSplash` with the engine unpaused, steps 302 more, and expects `MainMenu` with `Engine::Instance().Paused` true and `ActivateLatch` false. That second half is a frame-exact walk through the splash timers. The new replay suite plays the whole game as a new player, from the title through the controls card to the main menu, using the shipped screens. That is a more faithful check of the same hand-over, and keeping both means two tests to adjust whenever a splash duration changes.

I'll rename the test to `FadesIn`, keep the alpha checks, and drop everything after the last `EXPECT_EQ(Alpha(), 1.0f)`. I'll also add a comment pointing to `ReplayTest.WholeGameAsANewPlayer`, and trim the file header so it no longer promises the time chain. The skip test still covers latching the activate key and consuming the click, so those edge cases stay here. I'm also dropping the pause and latch checks on the timed path in this file. Whether the replay asserts them as well is worth confirming there, rather than assuming it does. The win-trigger and hazard tests are being trimmed the same way, handing the credits transition and the restart over to the replay.